The decoder benchmark and the ring-reading decoder test each build the same synthetic movie by hand, with their own loop of raw keyframes and partial fills. They should share one description of that movie so the two cannot drift apart and new tests can reuse it.

Today the benchmark's Movie constructor drives a FrameMaker at 320x240 for 100 frames. Every frame where k % 25 == 0 is a keyframe from everyBlockRaw; the others are fillSomeAreas frames picking areas where (a + k) % 4 == 0. It then calls build and writes the bytes to a temp file. The decoder test repeats this loop at 160x120, 120 frames, keyframes every 10, fpsNumerator 5, and also keeps maker.picture() for each frame. I want that loop in one place in the frames header: it takes width, height, frame count, fps and key interval, and returns the clip plus the expected pictures. The benchmark then needs only one line and no longer includes the file header directly, since the frames header will pull it in.

One detail matters. The benchmark never set fpsNumerator, so it relied on Clip's default, which I still need to check. The helper always sets it, and I will pass 25. The frame data stays the same, but the header may differ, which is fine for a timing benchmark. The benchmark ignores the pictures. The decoder test should still compare decoded frames against them, which confirms the shared helper produces the same movie as before.